The folder (section) properties dialog has two gaps. Its name field accepts any length of text, though the database column is limited. Changing the number of an existing section to one a sibling already has also passes the dialog. In both cases the database refuses the save only after the dialog has closed. The dialog should cap the name at the column's length. It should also reject a duplicate number while it is still open, for edits as well as for new sections.

In TfrmFolderProperties, leName is a plain QLineEdit with no maximum length. btnOkClick asks dmKrv3->FolderExists for the chosen number only when Mode == 0, that is, only when a new folder is created. For an existing folder, seNum can be set to any value. A clash with a sibling, or a name that is too long, is reported only when the database write fails, and by then the dialog is gone and the user's input is lost.

For the name, I'll create the field with Krv3Widgets::nameEdit and give it the shared Krv3TextLength::Name limit. The other property dialogs are moving to that same helper and limit, so I won't hard-code a length here. For the number, I won't simply drop the Mode == 0 condition. An edited folder already owns its current number, so FolderExists would likely report that number as taken and block every save that leaves it alone. Instead I'll remember the number in a new OpenedNum member when SetupDialog fills seNum for an existing folder. The check then runs for new folders and for any existing folder whose number differs from OpenedNum.

Edge cases: the check stays limited to NodeKind::Folder. OpenedNum is set only on the edit path, and for new folders the Mode == 0 branch takes over. A test should cover three cases. An edited folder that keeps its number saves without a duplicate warning. Renumbering to a sibling's number is rejected inside the dialog. The name field refuses text beyond the limit.